A TCultureBox holds a raw pointer to its TLocalizer. If the localizer is destroyed while the box still exists, the box keeps a dangling pointer, and later reloads, notifications or the box's own destructor can touch freed memory. The box should notice that its localizer is gone and treat it as null.

TCultureBox stores fLocalizer as a plain TLocalizer* that starts as nullptr. Localizer() returns it unchanged. SetLocalizer, Reload, SelectCurrent and the destructor probably use it to register, list cultures and unregister. Nothing clears the pointer when the localizer dies first, for example when a test's stack-allocated TLocalizer goes out of scope before a widget that outlives it. TLocalizer is a QObject (it is used in QPointer here), so a QPointer<TLocalizer> nulls itself automatically. That is less work than adding a destroyed-signal hookup or having the localizer tell its clients about its own destruction. The accessor keeps its raw-pointer signature by returning fLocalizer.data().

In the .cpp file I still need to check every dereference, the destructor's unregistration in particular, so that each one tests for null. Implicit conversion keeps most call sites compiling. A test should destroy the localizer before the box, then call Reload, read SelectedCulture, and destroy the box, and expect no crash and a null Localizer().